Taking back the look-ahead preparation work. A preparation asked for while a stream opens or reconnects should start at once, not wait until playback starts. Only the exact prepared address should count as prepared, not any address on its server. Zapping should no longer prepare the neighbouring row.

Today `PlayerPane::prepare` checks whether `m_state` is Opening or Reconnecting. If so, it keeps the url in `m_preparePending` and returns early for a non-empty url. `onStarted` later replays it through `std::exchange`. That deferral exists only because a preparation's held connection could serve any address of its server and might compete with the opening stream. With the relay going back to claiming only the canonical prepared address, and `Form1` no longer preparing the row beside the zapped one, I want `prepare` to act immediately. I'll remove the deferral, the replay in `onStarted`, and the `<utility>` include that only `std::exchange` needed.

The `m_preparePending` member probably needs removing from the header too. `m_keyStep` and `rowBeside` may become unused and need a look. An empty url while opening already falls through to `m_relay->prepare({})` and still does. Tests should pin down that `isPrepared` is false for another path on the same server, and that a later preparation replaces the earlier one.